The firmware update has gaps that the tests do not cover yet. An image that reaches past address 0xFFFF cannot be programmed by the sensor's 16-bit bootloader. It should be refused with a clear line before anything goes to the sensor, whether the update is forced or not. A late reply to leaving programming mode must not count as the reboot's confirmation. Lost or missed requests must leave either an exact image or a clean failure. The status codes printed on standard output must be readable text, so a terminal, log viewer or grep can handle them.

The update tests build their image text with one helper, hexText. It writes 16-byte data records and always ends with the end record, and it formats each record inline with a running checksum. That is enough for plain images. It cannot produce an extended linear address record, so I have no way to describe an image whose bytes run from 0xFFF8 over into 0x10000. That is exactly the case the bootloader's 16-bit addressing cannot take. I will split out a record writer that takes the record type, a data-only writer, and the end record as a constant. hexText then stays a one-liner, and the image past 0xFFFF is eight bytes at 0xFFF8, a type-04 record with 0x0001, and eight bytes at 0x0000.

The refusal belongs in the existing UpdateFailure table, once plain and once forced. Both rows expect the single line "firmware image reaches past address 0xFFFF: the sensor's bootloader cannot program it". The table already checks that nothing went on the bus, but only when a row expects no lines, and this row does print a line. I will add a sendsNothing field to the row and check on it as well. A byte count alone does not prove the sensor is untouched, so in those cases I will also compare the whole bootloader flash before and after.

The fault tests need reuse. UpdateWithFault currently mixes the paced timing with a fault-specific erase give-up. I will move the paced timing into a plain base fixture, PacedUpdate, and keep the parameterised one on top of it. The short erase give-up now applies to MissedRequest on 'e' as well as to LostAnswer, because a missed erase is never answered either. The expected failure lines are built inline today. A failedLines helper lets both the table and the standalone tests cut programmedLines after a given step.

The new fault rows pin down what the request faults must lead to. A lost or missed 'A' leaves the bootloader on its old address. The row expects an exact image, so no data byte may follow an unconfirmed 'A'. The same holds for the hundredth 'c' being lost or missed. A lost 'P' or a missed 'e' must fail after their steps. Lost, late (1500 ms) or missed answers to 'L' fail at "leaving programming mode" even though the image is already in.

The reboot needs its own fixture, with rebootReplyWaitMs at 400 so the eleven reads stay long enough to meet a reply three seconds late. In that test, 'L' answers 3000 ms late and the 'B' is lost. The update must fail after leaving programming mode with the flash exact, and rebootSensor must return false with the sensor still in bootloader mode. Once the bus is idle, nothing may be left to read, which shows the late carriage return arrived during the reboot's reads and was not taken as confirmation. This relies on rebootDevice accepting a carriage return only after the echo of 'B', which the reboot code now does.

Last, a stdout test runs one clean update and reboot, then one with failProgramming(4) and a lost 'B' answer. It expects the codes as text: "0x00" and "0xFE" from the upload, "OK0x00" and "ERROR0xFF" from the reboot. It also expects firstUnprintableByte to find nothing in the captured output. I should check that the upload's own status line goes through the same printable formatting as the reboot's.